Several sources and tests don't match what the project's formatter produces. The severity weight table in the posture score test has columns that don't line up. Running the formatter now churns files that nobody meant to edit. Bring these files into line so formatting checks pass and future changes show only real edits.

The `SeverityWeightsByUpperCasedUntrimmedWord` test lists pairs of severity word and weight in a brace-initialised array, laid out as aligned columns. The third row starts with `{"UNVERIFIED", 0}`, which is wider than the entries above it. That pushes the rest of the row out of line with the column widths set by the first two rows. The formatter's alignment pads every row to the widest entry in each column. So the first two rows need one more space after their first entry, and the third row needs one more after `{"", 0}`.

This is whitespace only. The cases stay the same: same words, same weights, including `" HIGH"` and `std::nullopt` mapping to 0. The test's behaviour does not change. Other files get the same formatter-driven rewrap, such as the phrase vectors, the fixture instantiations and the seat board inputs. No new test is needed. A clean formatter check is the proof.